The invoice inner pages are wired to the concrete order page. The items page takes the whole invoice form only to reach the issuer's regime combo and the inner tab control, and the invoice page reaches into the order's transmission to leave event mode. This coupling should be cut so that each page depends only on the narrow pieces it actually uses.

At the moment ItemsPage::attach takes a Ui::InvoicePage. It uses that form in only two ways. It reaches through tabDadosEmitente->form()->sComboBox6 to follow the issuer's regime, and it reads sPageControl3's current index to tell whether its search is on the right inner page. InvoicePage::cancelar calls orders_->transmission().ModoEvento.clear(), so it needs the full OrderPage and OrderTransmission. I'll have OrderPage pass ItemsPage the issuer form and the inner QTabWidget directly. That lets ItemsPage drop its includes of the invoice and issuer page headers.

For cancelling, I'll add leaveEventMode() to OrderPage as an override of a virtual on OrderList. Its body just clears transmission_->ModoEvento. InvoicePage can then hold an OrderList and get it through a setter instead of constructing OrderPage and its hooks in attach(). That wiring has to move to whoever now builds OrderPage, and I still need to check where that happens. Tests should pin down two things. The regime combo must still refilter the ICMS situations, and the item searches must stay limited to shown page 3 with inner index 3. Cancel must still clear ModoEvento.